Listing a large directory builds a DOS 8.3 short name for every entry, and each name creates several throwaway strings. This adds avoidable allocation on a hot path. Name generation should create fewer temporaries while every generated short name stays exactly the same.

In make_short_names, each name goes through a loop that builds several small strings with operator+ on literals. The suffix is "." plus the extension, the tail is "~" plus the number, and an empty base gets the "_" literal. Each concatenation makes its own temporary, and the tail is rebuilt on every collision retry. With many files per directory this adds up. The same pattern shows up in key_name and in the host path building. I want the strings built in place: push_back the underscore, append "." and the extension to a suffix that starts empty, and insert '~' at the front of the to_string result. I'm keeping the structure and the next_number and taken bookkeeping as they are, because a wider rewrite isn't needed.

Output must not change. A test should pin down the cases I can see in this code. An entry whose base part is empty should still get "_" as its base. A file without an extension should get no suffix. Colliding names should get ~1, ~2 and so on. The base should still be cut to 8 minus the tail length, capped at 7, so longer numbers shorten the base correctly.